The simulation engine runs only inside one process. Threads can share out the work, but a network too large for one machine cannot be split across several processes. I want a mode where several processes run one network together, with each process holding and stepping a slice of the neurons and the synapses onto them. Ids, counts and listing orders must stay the same as in a single run, so callers and recordings see one consistent network.

Today SimEngine owns every neuron and every synapse. Sharding runs over n_threads only, through synapses.commit and set_delays. Fresh ids come straight from Uuid::random_v4_many in add_neurons and add_edges. add_edge drops a duplicate by calling synapses.connected locally. If several processes each ran this code, every one would draw its own ids and see only its own spikes. The engine would need to know its rank, which neurons it holds, and a way to talk to the other ranks. So I am adding set_exchange, which takes a shared Exchange, together with rank() and ranks(). The shard plan then covers ranks as well as threads, and each rank keeps the mine_begin to mine_end range of the plan's shards. I could have given each rank its own separate engine with fixed offsets. But keeping global indices and a single plan means listings and ids need no mapping.

Several things have to change around this. Id minting becomes rank 0's draw broadcast to all ranks, and a short broadcast becomes an error. The duplicate check becomes an any() over committed pairs, because another rank may hold that synapse. In each tick, spikes are gathered from every rank, and spike flags and traces for remote neurons are updated so local plasticity sees correct pre traces. all_node_params and all_synapse_params now list only what this rank holds, and holds_node, holds_synapse, node_rank and synapse_slot let callers route their reads. The worker pool is now created on first use, and a pool owned by another pid is released rather than joined, since ranks are probably forked. Tests should check that ids match across ranks, that spike trains match a single-process run, and that duplicate edges are rejected across ranks.